The wraparound check in the QueueRefusesItsNPlusFirstItem test sends and receives single 32-bit integers. The queue's messages are probably wider than that, so every copy overruns the test's variables. The test should use message-sized buffers and run enough rounds to really wrap the storage.

Right now the wraparound loop declares uint32_t in[3] and a uint32_t out, and passes their addresses to os_msg_send and os_msg_recv. Both calls copy a whole message. The queue was probably created with a larger item size, likely 12 bytes to match the item buffer used elsewhere in the test. If so, each send reads past in[0] or in[1], and each recv writes past out into the stack. Any pass is then down to luck. Also, in[2] is never used, and three rounds of two sends and two receives may not move the indices far enough to cross the end of the storage.

I'll switch to uint8_t arrays of 12 bytes for the two sent items and the receive buffer. Only the first byte carries the round tag, so the order can still be checked with out[0]. I'll raise the loop to 7 rounds so the indices probably wrap at least once for a small queue. The assertions stay the same: the first receive returns round and the second returns round + 10. The static_cast is needed because round + 10 promotes to int in the brace initialiser. I should confirm the 12 matches the item size the queue is created with in this test.